Writing a channel file to a radio overwrites what the radio held. If the file turns out to be wrong, say it came from a different radio, there is no way back unless someone remembered to make a whole-radio backup by hand first. The write command needs an option that takes a whole-radio backup of each radio into a given folder just before writing, naming each image after the port and the time so runs never overwrite each other. The result line should say where the backup went. If the backup cannot be saved, nothing at all is written.

Right now a RadioJob holds a list of plans_ and one shared hooks_. Whether each plan is read or written depends on job_ alone. A Write or Restore writes every plan and a read reads every one. Start checks all plans before opening the port when the job is a write. AnswerCount doubles the total when a write is verified. RestoreHalfDone asks only whether job_ is Restore and whether any stage or block has gone. None of this can express one job that first reads the whole radio and then writes channels and settings. That sequence needs different hooks and a different direction per stage.

So I am replacing the plans and hooks with a list of stages_. Each Stage carries its own TransferPlan, a write flag and its own TransferHooks. The constructor fills the list exactly as before, one stage per whole-radio plan or a single ChannelsAndSettings stage. I could instead run the backup as a separate RadioJob before the write. But that means closing and reopening the port, two sets of progress and time-out handling, and two results to report. Keeping it in one job on one open port reuses Advance, Settle and the answer counting as they stand. BackUpFirst puts the WholeRadioPlans(false) read stages in front, using ImageHooks on radioImage_. It remembers how many there are in backupStages_ and keeps the save callback. It does nothing once the job has left Waiting or when the job is already whole-radio.

Everything that keyed off job_ now has to key off each stage. Start checks only the write stages. StartStage picks Read or Write from the stage. AnswerCount doubles a stage only when it writes and its plan reads back. RestoreHalfDone becomes WroteSomething: true if any earlier stage was a write, or the current stage is a write that has written a block. That way a failure during the backup reads no longer reports a half-written radio. AwaitedNow used to treat stage 0 as the channel transfer. With a backup in front, stage 0 is an image read, so it should decide from the current block's area: channels and settings get protocol::Awaited, and anything else gets its image block name.

The save happens in Advance, inside Run, when stage_ reaches backupStages_. If the callback returns an error I throw a text::Failure saying nothing was written. Run presumably turns that into a failed job before StartStage writes anything. I should confirm that Fail then reports no mixed values, and WroteSomething gives false there because every earlier stage is a read. A write with no backup has backupStages_ of zero and no saveBackup_, so it advances as it does now.

Outside this file, the header gets the Stage struct, backupStages_, saveBackup_ and the renamed helper. Option parsing gets --backup DIR, which is refused for any command other than write and added to the write help text. The runner builds a timestamped path per radio, DIR/<label>-<time>.radio. It wires up BackUpFirst with a callback that saves the image and turns a Failure into the returned message. Then it appends "backed up first to …" to the result line.

A test should fill a simulated radio and note its blocks. Then it writes a blank channel file with --backup into a folder and checks that exactly one image appears and that the summary names it. Restoring that image should bring back every block as it was. A backup folder that does not exist should make the write fail without the radio seeing any new traffic.